The search window should say its search has finished only when the search it started really ends by itself. Today it keeps its own "searching" flag next to the host's running-search state, and the two can disagree. A search dropped by a newer search, either this window's or the main window's, or by closing the window, should never report as finished.

At present SearchWindow keeps a bool m_searching. It hands the host an owner pointer and a callback, and the callback is guarded by a QPointer to the window. searching() combines that flag with m_host.listSearchRunning(). closeEvent asks the host to stop the search belonging to this window. The window's idea of "my search" is a flag that only lines up with the host by convention. With the host interface moving to return a ListSearch object that it owns and deletes after finished() is delivered, the window can track the search object itself.

I'll replace the bool with a QPointer<ListSearch> m_running in the header and forward-declare ListSearch there. QPointer moves from the .cpp include into the header. startSearch stores the returned search and connects its finished signal with this window as context, clearing m_running and emitting searchFinished. When a newer search drops the current one, finished() doesn't come. The guarded pointer should then go null once the host deletes the dropped search, probably on drop, but I need to check that. After that, searching() is simply whether m_running is set, and closeEvent stops the host's search only while m_running is live, so it never kills the main window's newer search. Tests should pin that a dropped search never fires searchFinished and that closing after a replacement leaves the other search running.